In the zhqx form, and in the other calculation forms like it, pressing Enter does nothing. Users who have just typed their inputs have to reach for the mouse to click the calculate button. Enter should start the main calculation (Command1) directly, as it would in the legacy tool.

Right now the zhqx constructor only wires the three buttons' clicked signals. Command1 runs Command1_Click, Command2 runs Command2_Click, and Command3 closes the widget. Nothing reacts to the Return key, so Enter typed in an input field goes nowhere. Since zhqx is a plain QWidget and not a QDialog, there is probably no default-button behaviour to fall back on. setDefault on the button would not help, because that only works inside dialogs.

Many forms need the same thing: sj, gao, nxsj, yqx, qxshu and dgzt all want Enter to trigger their Command1. So I am putting the behaviour in one shared helper, RunOnEnter in platform/enter_runs.h, and calling it once per constructor after the connects. I am not copying keyPressEvent overrides into each form. The helper should click the button, not call Command1_Click directly, so a disabled button is respected. Enter pressed in a multi-line text box, if the form has one, still needs checking. A test should confirm that Enter in an input field starts exactly one calculation.